A sign's picture folder (LED signs) or strip file can only be set by browsing from the settings dialog. Opening a saved scene, including from the new recent-files entries, needs to point each sign at its stored folder or strip and show it, often while the dialog is closed. The result should match picking the same folder or file by hand: the stored path is updated, the picture is reset and redrawn, and rolling restarts. When the dialog is open, its path field should show the new path. When it is closed, nothing should fail.

Today `ChooseLedFolder` and `ChooseStrip` live in the anonymous namespace. Each one does two jobs. It asks the user for a path through `BrowseFolder` or `FileDialog`, and it returns at once if the answer is empty. Then it applies that path: it writes `slot.picturePath`, puts the text into the dialog's `kPicturePathIds[sign]` field, and for a folder moves the picture home, repaints, resets roll state and calls `StartSign`. A strip is loaded into a `BitmapHandle`, handed to `SetSignPicture`, and followed by the same repaint and reset. Scene loading has a path already and no prompt to show, so it cannot reach the second half.

I'll split each function so the prompt stays private and the apply step becomes callable from outside as `SetSignFolder` and `SetSignStrip`, taking the path directly. I'll keep the separate sequences as they are rather than merging them or adding a flag, because they really do differ. The folder path relies on `StartSign` to list the folder. The strip path loads the new bitmap before the old one is freed, so the control never draws a freed one, and that order has to stay. The only call that assumes an open dialog is `SetDlgItemTextA`. I'll route it through a small helper that does nothing when the handle is null, which lets a loader pass a null dialog.

The empty-path guard stays in the two choose functions, so callers of the new setters must skip empty paths themselves. The loader probably needs that check, or a scene with no picture would push an empty path into the slot. A header has to declare both setters for the loader to use them. Tests should cover three cases. With a null dialog, each setter should still update `picturePath` and restart or reload the sign. With the dialog open, the path field should show the new text. Cancelling either browser should leave the slot unchanged.